Opening files can stall or clutter unattended and repeated runs. With -batch, a missing input, a locked output or an output that is already open still waits at the console. That input may never end, so the run can hang. It should stop with an error that names the file and the question it could not answer, and it must not read the console. With -quiet, every successful open and close is still printed. Only attempts that need the user should appear. A replacement name typed for a missing input is forgotten, so the same question comes back each time that file is opened in the run.

Right now OPENUNIT always starts with a new line and "Trying to open file <name>...". On success it says "OK." and "Opened File Unit:" for an input, or "OK. File Unit:" for an output. CLOSER always says "...Closed File Unit:". There are three cases that ask the user something: a missing input gets CHECK 0008 and a file-name prompt, a locked output gets "Can't Open" followed by a pause, and an output that is already connected gets "is already open, close it?". Each of them reads the console, whatever settings the run has. When the user types a new name for a missing input, only that one open uses it. The next OPENFILE with the old name fails the same way again.

For quiet runs I want to delay the attempt line rather than remove it. I'll build it as a small lambda that runs at most once. It runs right away when the run is not quiet. It also runs just before any branch that needs the user or reports a failure: the already-open question, CHECK 0008, the unreadable-file error and "Can't Open". That way a quiet run that hits trouble still shows which file it was trying to open. The success messages are wrapped in a check on quiet. The close message goes through ctx.detail, which prints nothing when quiet. Plain say() must keep printing, because warnings and errors have to reach the user. say() should also count lines that begin with "WARNING", leading spaces allowed, into ctx.tally.warnings. A line that only contains the word somewhere later must not count.

For corrections, the unit table will keep a mapping from the name that was asked for to the name that actually opened. I'll clean the path first, so "  first.txt" matches "first.txt". I'll look the name up only for inputs. If outputs used it, a correction could send an output over an input file, which is why the test checks that real.txt still holds its original contents. After a successful input open, I record asked → name. Opening under the asked name records a no-op pair, which should be harmless. Lookups have to follow the chain. If a maps to b and b later goes missing and maps to c, then a must lead to c, and c must map to itself.

For batch, each prompt has to end the run with kExitFailure. The message is "ERROR - No answer for \"<name>\" (<context>): the run was started with -batch", where the context is the file name prompt, Can't Open, or "is already open, close it?". The wording of the prompt is still written first. The closing "Press Enter to Close" text appears too, but nothing may be read and pauses() must be false. The prompt helpers probably need to check the batch setting before reading anything. I still need to look at where that check belongs.

There are knock-on effects elsewhere. miOpenLayer should open the .mid next to whatever .mif name was accepted at the prompt. The save-date check needs to respect quiet. Command-line parsing gains -batch, -quiet, -savedate and -out, and -batch must suppress the wait even when it appears after a bad option.

The tests should pin down the following. First, the exact batch output for each of the three prompts, with zero console reads. Second, a quiet run that opens and closes cleanly prints nothing, and that a missing file still shows the attempt line, CHECK 0008 and the prompt, with the unit still assigned as 1002. Third, a second open under the old name goes straight to real.txt. Fourth, outputs keep their own names. Fifth, a chain of corrections resolves to its end. Last, warning counting and quiet handling of detail().